Keeping the machine awake while certain workspaces are open currently asks the desktop's inhibitor, and later lets go of it, directly on the GUI thread. Those calls go over the bus. If the inhibitor service is slow or hangs, the whole launcher freezes until it answers, which can take seconds. Talking to the system about sleep should never stall the interface. The keep-awake behaviour must stay correct when the answer arrives late. Workspaces may close, or tracking may be paused, while the request is still out, and the launcher must not hold or lose the assertion wrongly in either case.

Right now updateSleepAssertion returns at once while tracking is paused. Otherwise it collects the names of open workspaces that ask for keep-awake. If there are none, it calls m_keepAwake->release on the held id and resets it. If there are some and nothing is held yet, it calls m_keepAwake->hold with keepAwakeReason(names) and stores the result. Both hold and release block on the inhibitor, and they run on the GUI thread, so a hung portal freezes the views.

I'll move both calls onto BackgroundJob, the same helper the missing-path check uses. The worker lambdas capture a copy of the shared_ptr to m_keepAwake, never `this`. Release is fire-and-forget through spawn. Hold goes through compute, which brings the optional id back to the GUI thread. Making hold asynchronous opens a window where m_sleepAssertion is still empty while a request is out, and every refresh in that window would ask again. A m_sleepAssertionAsked flag prevents that: later refreshes wait for the answer. The flag is cleared on success, on refusal and in the failure callback, so a refused or failed request gets retried on the next refresh.

When the answer lands, the state may have moved on. If no keep-awake workspace is open any more and we aren't paused, the fresh id is released straight away instead of stored. If a pause began meanwhile, the id is kept, matching the rule that a pause neither takes nor lets go. I'll pull the name collection out into keepAwakeNames so the callback can check it again. The header comment should say that sleepAssertion() only holds the answer once it has arrived. Existing tests that checked sleepAssertion immediately need QTRY_VERIFY. A test with a keep-awake stub that blocks until released should show three things: hold and release never run on the main thread, refreshes while the request is outstanding don't call hold again, and closing the workspace before the answer comes releases the returned id.